The test helper that answers the platform's print dialog on the user's behalf cannot choose the paper today. It can type a file name, a page range and copies, and it can press Print or Cancel, but nothing can be set in the target's properties. So no test can check that the paper picked in the dialog reaches the printed file and the preview's layout, or that the dialog first proposes the paper the preview shows. The helper should be able to pick a paper by name, such as "A4" or "Letter", the way a user would, and should record which paper the dialog proposed.

At present `answer` drives the QPrintDialog by its widgets. It types the file name into the print-to-file field, unfolds the options with the extra button that sits beside Print and Cancel, types the range and copies, and clicks. PrintDialogSeen records what the dialog showed when it opened: the file, whether a range was offered, and whether copies were offered. Nothing records the paper, and nothing goes into the properties, because the paper is chosen in a separate modal dialog opened by the "properties" button. The new tests need both. One checks that the preview is laid out on A4 and then on Letter after the dialog. The other checks that a listing that fits Letter but not A4 is laid out again. Both want to assert that the dialog proposed A4.

I'll add a `paper` field to PrintDialogAnswer and give it a default of empty, so existing aggregate initialisers keep working and an empty value means "keep the paper". Only then does `answer` open the properties. PrintDialogSeen gets a matching `paper` field, filled only when the properties are opened. A new `choosePaper` clicks the properties button. Because that dialog is modal, the work has to happen in a zero-timer that fires inside its event loop. The timer finds the active modal widget and checks that it isn't the print dialog itself. It reads `pageSizeCombo`'s current text into `seen.paper`, walks to the target entry with Up/Down key clicks as a user would, and clicks OK in the dialog's QDialogButtonBox. Setting the index directly would skip the signals the dialog reacts to, so keys are the better choice.

Entry names in the combo carry dimensions after the name. So I match either the exact text or the name followed by a space, which keeps "A4" from also matching "A4Extra" or something similar. If no entry matches, QVERIFY2 reports the requested name. QVERIFY inside the lambda only returns from the lambda. That would leave the properties dialog open and the outer test stuck in its event loop, so a qScopeGuard rejects the dialog on every exit while it is still visible. An `answered` flag lets the caller fail if the timer never completed. In `answer`, I check QTest::currentTestFailed after choosePaper and return early, rather than going on to fold out the options on a broken state.

The paper step runs after the file name is typed and before the options are unfolded. That is the order a user follows, and the properties button only applies to the chosen target. I also verify that the button is enabled.

The test files use the new field. The detail test passes `QStringLiteral("Letter")` positionally after `cancel`, which matches the member order. It expects `seen.paper` to start with "A4" and compares the page picture width before and after against A4 and Letter. When pdfinfo is available it checks that the PDF page size says "letter". The editor listing test checks that the layout and the "#" marks follow the paper. Both skip when a printer is installed, because then the first preview uses that printer's paper.